We have no check that the ADES XML our own engine writes is accepted by the toolkit's general schema. Every corpus file our converter handles should, once written as ADES XML in both the 2017 and 2022 versions, pass the toolkit's general validation. Today a schema mismatch could go unnoticed, and files we emit could be rejected downstream by consumers who validate.

The corpus toolkit tests already run the toolkit's own converters against every entry in kFacts and compare round trips, for example that PSV and XML come back alike. Nothing yet feeds our own `vantiro convert` output into the toolkit's `valgeneral`. I plan a test that loops over kFacts, converts each file with `--to ades-xml-2017` and with `--to ades-xml-2022` into own.xml, asserts a zero exit status with stderr in the failure message, and then uses expectVerdict to require kGeneralOk. A SCOPED_TRACE naming the file and the target makes any failure easy to trace. Three corpus files are refused by our engine: the PSV 2022 header with no observations, the find_orb details header lines, and the neoexchange P10pqB2 dat file. I skip these by path using std::find, which needs `<algorithm>`. This is better than loosening the status check, because only these files are excused and the rest must still convert.

Writing proper ADES probably means the obs80 catalogue column is now carried into the record, with the code mapped through ades::catCodes. So the obs80 comparison helper that lists the carried columns should take the catalogue column too, widening the 65 slice from 6 to 7 characters, and its comment should be updated to match.